Every edge's per-cut lookup keeps a caller-owned search position. Callers must carry it from edge to edge, and the result should not depend on it anyway. The slice division also cannot cheaply tell when a stratum edge is out of reach of every cut in a range without collecting a stratum's edges first. The lookup should need no carried state, and there should be a per-edge test for "no cut reaches this". It must agree exactly with which edges the edge collection keeps.

Today GetDEVYOfEdgeCuts takes a `std::size_t& first`. It walks down from there while the previous cut is not left of the edge, then up while the cut is left of it, and writes the result back. The comment and the test both say any start gives the same records, so the parameter is only a hint. Callers have to thread it, and a bad hint costs a linear walk. The cuts are ascending, so "left of the edge's reach" is a monotone predicate. I'll drop the parameter and find the first reached cut with a partition point over the cut indices. In the implementation I'll also copy the edge locally, so that appending to out doesn't force its ends to be re-read for every cut.

Separately, I'm adding `EdgeRange::MissesCuts(x1, x2)`, built on the same CutReach rule that GetEdgesForCuts uses. The slice list can then skip edges per edge, over a flattened strata table. The existing test loses its rotating `first`. A new test should check that filtering a polyline's edges with MissesCuts matches GetEdgesForCuts, edge for edge. It should cover ranges that reach all, some and none of the edges, ranges from either side, and ranges just inside and just outside the snap distance of the ends.